The per-sample stage that forms each mode's outputs A and B after the filter loop runs one sample at a time, even though nothing in it feeds back. Every sample is independent there, so it could handle four samples at once with the lane type the rest of the processing already uses. I want that stage to run four samples at a time and finish a stretch's leftover samples one by one. The output must stay identical to the current output for every mode, for both float and double input.

Right now each mode takes a SampleValues made of plain floats: L, R, m, low, lowRight, allpass, gain, tap1 and tap2. Its static mix returns a Results holding two floats, A and B. In runStretch, modes whose row says they mix inside the loop call mix there. For the others, mixesAfterLoop is true, and a second loop runs over i from 0 to n. For each sample it builds a SampleValues from inL, inR, midSignal, and the kept low, gain, tap1 and tap2 arrays, then stores A and B into v. That loop carries no state from one sample to the next, so it is a natural place for four-lane work.

I could write a separate lane version of mix for every mode. That would leave two copies of each formula, and they could quietly drift apart, which is exactly the case where the scalar and lane outputs would stop matching. So I'll keep one formula per mode and make it generic over the value type. The values struct becomes a template over Value, with the float form still named SampleValues so that the feed functions and the in-loop path keep their current signatures. Results also becomes a template. Each mix becomes a template member taking the templated values struct, and its local temporaries such as h, hL, hR and g change from float to V. feed stays scalar-only, because it runs inside the filter loop sample by sample.

The details that need care are the mixed scalar and lane expressions. BlockSetup fields like amount, dry, widenAmount and sideGain stay float, so expressions like float times lanes and lanes plus lanes have to exist. PanAbove and PanBelow compute 1.f - g * 0.5f, which needs a float-minus-lanes operator. I'm adding that on the lane side, and I still need to confirm that lanes times float is already there. In EqMode, k stays a float, so 1.f - k is scalar and only the products involve lanes. NoMode used to return literal zeros; it now returns V{}, which must zero every lane.

For the call site, I'll pull the construction of the values struct and the storing of results into one helper, templated on mode, value type and sample type. The helper uses a small accessor that reads a float or four lanes from a pointer, forms the mid signal, and stores the result. The loop then steps by four while i + 4 <= n, and finishes the remaining samples with the float instantiation. Loading lanes from double input needs a converting load. The mid signal for doubles must be formed in double precision and rounded once, to match what midSignal does for a single sample. If it rounded each input first, the results would differ in the last bit. In the in-loop path, the type name becomes Results<float>.

Since both paths now evaluate the same expression in the same order, each lane should round exactly as the scalar path does. I'll still check whether the compiler's settings allow contracting the multiply-adds differently in the two forms.

A test should run every mode that mixes after the loop over stretches whose length is and is not a multiple of four, including lengths under four, with both float and double input. It should compare A and B bit for bit against the one-sample-at-a-time result, and check that NoMode still produces zeros.